Several tests shell out to external commands, each with its own copy-pasted popen/fread/pclose loop. The copies check exit status differently, and a command that cannot be started is not reported as a failure here. Tests want one common way to run a command and get its exit code and output.

Right now `run` in this test file opens a pipe with popen and reads it in 4096-byte chunks into a string. It then checks that pclose returns zero. That value is a raw wait status, not an exit code, so a failing command reports an encoded number in the failure message. If popen itself fails, the function returns empty output and makes no assertion at all, so the failure is silent. The plugin-linkage test elsewhere has its own near-identical loop and decodes the status with WIFEXITED/WEXITSTATUS. These copies have drifted apart.

I am moving both onto the shared process runner under tests/support. It returns an exit code and the captured output together. `run` becomes a thin wrapper: it expects an exit code of 0, prints the command and its output when that fails, and returns the output, so callers keep the same behaviour. The unqualified call probably resolves through the file's namespace using-directive, which still needs a check. The includes for cstdio may now be unused. A test of the runner itself should check that a non-zero exit is reported as the plain code and that a command which cannot start yields a non-zero code rather than an empty success.